In hot-seat play, when one side ends its turn, the greeting box for the next player and the question about watching the replay still show the last player's map and hex panel behind them. The next player can see where the other side's units are, which defeats the fog of war that hot-seat relies on. While those boxes are up, the map and hex panel should show nothing. The replay should end on the watcher's own fogged view. Once the handover is done, the new player's own map and status line should return, with the previous side's units hidden.

The existing hot-seat test only checks which boxes come up, that one "BlankDialog" modal runs during the half-turn, and that the window is changed. It never looks at what is painted behind the "Hot-Seat Play" greeting or the "Replay Message" boxes. So nothing holds the window to one rule: while a box asks the next player to take the seat, the previous player's picture must not be readable. The likely cause is that the view and hex panel keep their last paint, the mover's unfogged units included, until the next side's fog is applied after the boxes close. I still need to check the handover code in the window to confirm the order in which it changes fog, the local side and the repaint.

On the fixing side, my plan is to clear or hide the map and hex panel before the greeting. They stay blank through the replay question. The replay, if watched, runs with the new local side's fog, so "End of Battle Replay" appears over the watcher's own view. After that the normal view and the status line come back. Counting modal dialogs, as the existing test does, would say a blank dialog ran but not what the player actually sees. So the test has to grab pixels.

For the test I want a prompt service that stands in for the shared test prompts only in MessageBox. For the two captions that matter, it records the text and grabs the central widget. It crops that grab to the View() and Panel() geometries and notes whether the side opposite the local side is under fog at that moment. It answers the replay question with a configurable answer and every other box with FirstButton. FileName and RunModal go on to TestPrompts so the save path and dialogs behave as before. A helper checks that an image is non-null and a single colour; a null grab must count as failure, not as blank.

The test switches to hot-seat, declines to save the scenario, sets the first mover local, and fogs the other side the way a battle starts. It primes the turn log with ModemNew and SendAll. Then it runs both halves of a turn: the replay watched in the first half and declined in the second. Each half presses next phase at most 12 times until the side changes. It pumps events while IsReplaying, with a 20000 ms cap so a stuck replay fails instead of hanging. After each half, the recorded boxes must start with the right greeting ("Ready for Confederate player" or "Ready for Union player"), followed by a "Do you want to see the " question. "End of Battle Replay" appears exactly once when watched and never when declined. Every grabbed map and panel must be blank, except at the end of the replay, where fog must be on.

After the handover the test asserts that the new side is local, that the map is no longer blank, and that the status line carries " (Local Control)". The side that just moved must be fogged. That last check matters: blanking alone could hide a leak that comes back as soon as the map repaints.

Beyond the window code itself, the test probably needs accessors on the window that may not exist yet: View(), Panel(), StatusLine(), LocalSide(), IsReplaying() and IsLocalControl(). It also needs the hex panel header for the panel's type and QImage for the grabs. The old prompt service has to be restored before the mode is turned off.